RoundToPlaces always goes through a text round trip: it formats the shortest decimal, rounds that text half-to-even, and parses the result back. This is correct, but it is slow for the most common inputs, where the value is nowhere near a tie. Ordinary roundings should be cheap, and the results must stay exactly what the text route produces.

Right now RoundToPlaces reads every value through its shortest round-trip decimal. That is what lets 2.675 count as a true tie at two places even though its double lies below it. The price is formatting up to a few hundred characters and parsing them back on every call. Most calls don't need that. If a * 10^d has a fractional part clearly away from 0, 0.5 and 1, the text route can only keep the floor or step up by one unit. The result it parses back is then just that whole number n divided by 10^d, and since both are exact doubles the division is correctly rounded, so it matches the parse.

I'll add a front path that handles only that case and returns nothing otherwise. The text route stays as it is for the rest. I limit d to 0 through 15 using a table of exact powers, and require units below 2^31. That keeps the binary error of the multiply far below the 1e-6 margin around 0, 0.5 and 1. Negative d, NaN, infinities and large values all fall through to the old path. The !(units < 2^31) form is what sends NaN there. copysign keeps the sign, including -0 for small negatives that round to zero. Tests should compare the fast path against the text route for many random values and places. They should also show that 2.675 at two places and values just inside the margin still give the same answers as before.